The camera class opens and configures a camera but cannot acquire anything. KolThermo_Preview, KolThermo_OneShot and KolThermo_Trigger only raise "not supported", so a host has no way to start a live stream, grab a single frame, or wait for the camera's trigger input. It also cannot copy a frame out as raw 16-bit codes or as a false-colour picture. Acquisition is the point of the library. Hosts need continuous preview drawn into a display window, frames on demand or on a trigger, frame fetch by ID, and a way to hold frames back while a non-uniformity correction settles.

Today the class has Close, StopPreview, Pause and Start, plus parameter and camera-selection handling. Nothing ever starts the device's stream or runs a loop that fills the frame ring. The exports for preview, one-shot and trigger go straight to kt::RaiseNotSupported. The header already has a control_lock_ that serialises host threads and is documented as never taken by the capture thread. It also has a set of atomics shared with that capture thread. So the threading model exists, but no thread does.

I'm adding the acquisition surface to the class. StartPreview returns 1, or 0 after raising the cause. If the instance is already previewing it returns 1 and does nothing else, even if the camera has since been lost. OneShot and Trigger return a new frame ID or 0. Trigger waits for a falling edge of control register 7 bit 2 within kTriggerWaitMs, which is 3000. StartNucHold asks for a correction and holds frames back for parameter 10's time. GetRaw and GetColor copy a frame by ID and fail with code 5 for an unknown frame or code 6 for a missing or short buffer. Both go through one private CopyFrameOut keyed by a FrameKind, so the two fetches cannot drift apart in their row-order (parameter 17) or locking. The capture loop is split into small steps: NucHoldActive, CountFrame, DrawFrame and the drift and recording hooks. This keeps the loop readable, and drift correction and recording can fill in their bodies separately.

The capture thread is a std::thread owned by the instance, together with a manual-reset platform::Event that the thread sets when CaptureLoop returns. StopPreview clears the run flag, waits on that event, joins, and drops the event. Host paths that stop acquisition hold control_lock_ while they wait. The capture thread must therefore never need that lock, and the existing comment already promises it won't, so there is no deadlock. The per-thread bookkeeping (frame_counter_, rate_window_start_, last_drift_check_) is touched only by the capture thread. I leave it as plain integers rather than adding more atomics. The display window lives in a LiveDisplay member that the capture thread draws into without a lock. For that reason AttachDisplay is documented as callable only while not previewing, and no export reaches it.

The edge cases are mostly about time and failure. NucHoldActive compares in 64 bits, so a negative hold time from the unchecked parameter 10 means no hold, not a near-endless one, and a start time of 0 means no hold is pending. The rate window is kRateWindowMs (1000) and the pause sleep is kPauseSleepMs (10). If the stream fails to start after the thread is already running, StartPreview must tear the thread down again through StopPreview before raising kDeviceControlFailed. The preview export additionally calls Close on any failed start, so the instance ends closed and idle rather than half-prepared.

Around the header, the acquisition source file has to implement all of this. The exports for preview, one-shot and trigger must call the new methods. The colour mapping used for GetColor and DrawFrame needs its implementation. The header now pulls in <thread>, imaging/live_display.h and platform/event.h. The build files probably need the new sources listed, which still needs a look.

A test should pin down several behaviours. A second StartPreview returns 1 without restarting anything. With no camera present, Preview returns 0, raises camera-not-available, and leaves the instance stopped. StopPreview after a start returns with the thread joined. GetRaw and GetColor return codes 6 and 5 for a short buffer and an unknown ID. A negative NUC hold never holds frames back. Trigger with no edge returns 0 after the trigger wait rather than hanging.